Each family of variable rows (outputs, sensor service, totalizer/supervision/process, measured values) carries its own copy of the text-form checks. These cover non-empty sections, blanks at the ends, plain upper-case ASCII, fitting the 16-character display, and the same English getting the same translation. The copies have drifted: they disagree on lower case, length limits, whitespace and which other rows to compare against, and a row outside these families gets no check at all. I want one consistent set of text rules applied to every row. Each family's test should keep only what is particular to it: which languages its texts carry.

In the outputs rows test, TextsAreWellFormedInTheirLanguages splits each text and checks the language tags, either "en" alone or en, de, fr, it. It also checks that no section is empty and that the flag rows are labelled "|en|" plus their name. TranslationsFitTheDisplayInItsCharacterSet holds translations to 16 characters when the English has at most 16. It requires bytes from 0x20 up to but not including 0x7f, and it allows a lower-case letter only where that letter appears in the English, for unit symbols such as mA and f. SameEnglishGetsTheSameTranslationAsAnywhereElse maps each English text with more than one section to its first sections. It compares these against every row in kVariableRows and expects at least one comparison.

The sibling files each do their own version, and they do not agree. Sensor service bans lower case outright and allows max(english, 16) characters. It rejects CR/LF and any whitespace at the ends, and it compares only pairs in which one side is its own text. Totalizer rejects a leading or trailing ' ' and compares only against kHmiVariables and kVersionInfoVariables. Measured values checks for empty sections but not for blanks at the ends, and compares against kHmiVariables. So the same rule means different things in different families, and rows outside these families go unchecked. The fault is the duplication itself. Patching each copy to match would only let them drift apart again.

My plan is to move the form rules into one test over all rows, text_rules_test.cpp, and cut each family test down to its language tags. I will leave a comment pointing there. In this file, TextsCarryTheirLanguages keeps the Split assertion and compares the tags. It uses the Tags helper the other families already use; I still need to confirm that the helper is reachable from this file. The flag-label check stays here because it concerns these rows alone. Once the two tests are gone, includes such as map and algorithm, and the Sections alias, may no longer be needed here. I will check that before dropping them.

The edge cases sit in the central rules, and whoever writes them has to settle the conflicts on purpose. One is lower case. The outputs exception for unit symbols is real and must survive, or "mA" would fail where the others would ban it. Another is the length limit when the English runs past 16 characters. A third is which whitespace counts as a blank at the ends. The last is scope: whether every shared English term must match across all rows, or only within the families, since totalizer and measured values used to let the display rows fix the wording first.

The central test should pin down several things for every row. No section is empty. There is no CR/LF and no blank at either end. Translations are printable ASCII and upper case, except for letters the English itself has. They fit 16 characters wherever the English does. Identical English reads identically in each language across all rows. Here the family test should pin only the exact tag sets and the flag labels.